The static checks and warnings flag several spots across the code, including how the CLI song JSON line builds its "size" field. The code should pass those checks cleanly without changing any output, especially the JSON lines that scripts read.

Today `CliSongJson::Line` turns the row's `nSize` into a `std::optional<int64_t>`. A positive size becomes a value, and anything else becomes `nullopt`, following the comment that 0 means "not told yet". That optional is then passed to `NumberOrNull` only to become a json number or null again. The round trip through an optional adds nothing, and it is probably what the checker objects to here. I will build the json value directly from the same `found.nSize > 0` test: the number when positive, json null otherwise.

The condition stays exactly `> 0`, so zero and any negative size still print as null. A test should pin down that a row with size 0 gives `"size": null` and that a positive size gives the same integer as before. After this, I need to check whether `NumberOrNull` has other callers or is now unused. The other touched spots get matching cleanups, such as explicit `{}` initializers and braced `if` bodies, and none of them should change behaviour.